Packing an exchange file into its ZIP archive ignores the environment the caller is running in. The sync operations, the command-line pack command, the step runner and the benchmarks all have an Env to hand. The archive writer still quietly falls back to the process-wide default whenever it is built without one. So any substitute environment a caller sets up is bypassed while the archive is written. I want archive creation to use the Env that the caller supplies, all the way down. Creating an archive with no Env should be treated as a mistake, not silently patched over.

Today CompactarArquivo takes the source path, a Logger and an optional key file, and calls archive::Pack with the source and a comment callback. Pack builds a TZipArchiver with its default constructor, so env_ is null. When OpenArchive runs in kCreate mode, it constructs the ZipWriter with env_ if it is set, and otherwise with platform::Env::Default(). The default constructor even carries a comment saying it is temporary until callers pass their Env. In practice no caller passes one, so every archive is written through the default environment, whatever the caller holds.

The cause is that the Env never travels. SiteOperations has env_, PackCommand has env, and the step runner has env, but CompactarArquivo has no parameter to receive any of them. I want to thread it explicitly. CompactarArquivo gains a platform::Env& after the log and before key_file. Putting it there keeps key_file as the trailing defaulted argument, and the two-argument calls become three-argument ones. Pack gains an Env& before the comment callback and constructs TZipArchiver(env).

I could simply delete the default TZipArchiver constructor. I'd rather keep it for now, though, because reading an existing archive does not go through the writer, and other code may still construct archivers only to open them. What I will remove is the silent fallback. When env_ is null in kCreate mode, OpenArchive throws std::logic_error, which needs the stdexcept include. It is a programming error, not an archive condition, so it should not be an EArchiveError, which callers treat as an ordinary failure to report. I'll also drop the "temporary" comment, since the constructor's role is now explicitly read-only. Whether anything still depends on the default constructor for reading needs a look before I ever remove it.

One edge to consider is that CompactarArquivo catches std::exception and logs "Falha ao compactar o arquivo:". A logic_error would therefore be logged and turned into false rather than crashing. That is acceptable, since no production path should reach it once every caller passes env. Another edge is that the non-create branch of OpenArchive stays as it was, still checking existence through platform::FileExists. Only the writer path becomes Env-dependent in this step.

Every call site has to change. SiteOperations passes env_ along with the key file, PackCommand passes env, and the step runner passes env. The benchmark passes quilvane::platform::Env::Default() explicitly. In the tests, each CompactarArquivo call gains platform::Env::Default() and each direct TZipArchiver becomes TZipArchiver(platform::Env::Default()). That covers the writer tests, the zip fixture, the compactar tests, and the interop test. The compactar test that calls Pack directly on a missing file must also pass the Env. It should still see EArchiveError with the same "not found - Native error: 00012" text, and still no ZIP left behind.

For tests, the existing suite pins that behaviour is unchanged once the Env is explicit. Round trips, rollback on failure, the empty archive being the end record alone, and compression mode mapping should all still hold. Worth adding is a test that a default-constructed TZipArchiver throws std::logic_error on OpenArchive with kCreate and creates no file. Ideally another test would use a non-default Env to show the writer really goes through it.